The test fixtures name their members `rig`, `ui` and `delegate` with no trailing underscore. That breaks the project's usual member naming and makes fixture state look like locals inside test bodies. The members should follow the trailing-underscore convention, and every test using them should be updated to match, with no change in behaviour.

In ProgramCommandExitsWithTheOutcome the test body reaches fixture state through the bare name `rig`. It uses it to build the `--server` address from `rig.server.httpPort()`, to pass `rig.link.port`, to read `rig.tool.program(RawTarget::Firmware)`, and to call `rig.tool.refuseBlock(0)`. The UpdateFailure test does the same with `rig`, `ui` and `delegate`. Renaming the fixture member to `rig_` means every reference has to move too, or these tests stop compiling. That includes this test and the UpdateFailure test, and probably other suites that share the fixture, which still need a check.

This is a pure rename, so the test logic stays as it is. It still runs the CLI with the same arguments and expects status 0 and the "KTX2 Firmware Updated Successfully" text. It compares the firmware program against `rawProgram(catalogue::firmwareProgram(releaseIdentity, 700))`. After refusing block 0 it expects status 1. I won't change any assertion. The check is that the whole test build compiles and these tests pass exactly as before.